The bulk-receive table (updatehtm.ini) can name its output folder with a relative path, such as HTMOUT. Today that path goes to the converter tool exactly as written, so it resolves against whatever the current directory happens to be. Relative folders in the table should be taken from the program folder, so output lands in a predictable place.

The end-to-end helper toolRun builds the bracketed arguments the tool should receive for one element. Today it expects the bare OUTF:[HTMOUT], which matches how the form passes the table's output column through unchanged. Once relative folders in the table are resolved against the program folder, that expectation no longer holds. I join HTMOUT onto the fixture's folder with folder.file(u"HTMOUT"), which probably stands for the program folder in this fixture. Using that helper, and not building the string by hand, keeps the separator handling the same as the code under test. The INF part already uses an absolute pcFile path, so it stays as it is.

The unit-level BulkReceiveTest gets the same adjustment through its htmOut helper. It also needs a new case covering the other column forms: an output folder of NONE and a table row whose PC folder is already absolute. That case should pin down that absolute paths are left untouched and that only relative ones gain the program-folder prefix. The --help text should also say that relative paths in these files are taken from the program folder.